The run's shared state lives in process-wide globals: the decoder list, the encoder map, the raw-reader counter and the console line count. The stats printer, the CSV writers and the run loop all reach into these directly. The stats tests therefore have to reset globals by hand in setup and teardown, and one test can leak state into the next. Two runs also cannot exist side by side in one process. I want that state owned by one run, passed explicitly to everything that reads or writes it, and testable in isolation. Console and CSV output must stay byte-for-byte identical.

Today the stats printer `PrintfFPS(bool)` and the writers `WriteChlCsv(path)` and `WriteAllChlCsv(path)` read several globals directly: `decoderlist`, `encodermap`, `g_demuxstatic` and `lastprintfnb`. The header declares them `extern`, along with `g_deviceid` and the two stop flags. The test fixture works around this. `SetUp` zeroes `lastprintfnb`. `TearDown` clears `decoderlist` and `encodermap` and refreezes `g_demuxstatic` to zero. If anyone forgets one of those resets, or a test fails partway, stale entries carry into the next test. The run loop in the other file has the same coupling: its completion check and decoder creation read and write the globals. The thread pools were also file-level globals there, though they go away in this rework.

The cause is simply that there is no owner for the state of one run. The header comment I am writing for the new struct says what the invariants are. The stage lists and wiring are complete before the first thread starts and unchanged until every thread is joined. Then there are the two stop flags, the raw reader with its counter, and the console line count. So I gather exactly those into a `RunState` and make the run own it and hand it to every thread and stage. I considered a function that resets the globals, which the fixture effectively is today. That keeps the hidden coupling and still forbids two runs. A singleton accessor has the same problem. Passing the struct by reference makes the dependency visible in every signature.

For the printer, `PrintfFPS` takes `RunState&` because it mutates `lastprintfnb`. The CSV writers only read, so they take `const RunState&`. The stop flags become `std::atomic<int>` members with `{0}` initialisers. That makes the struct non-copyable, which is fine because nobody should copy a run. The run loop's helpers take the state too: `run_over(const RunState&)` and `create_decoders(RunState&, …)`. While I'm there, the creators report how many stages failed to open instead of silently dropping them.

Output must not change. The redraw still moves the cursor up by the stored line count and then resets it. The separator widths and the `\x1b[K` clear sequence stay as they are. The yuv-read line still appears only when the counter is above one. The encoder CSV rows keep their historical form: the name is always `en_0` and the count is two short of the packets, as the comment in the writer says. I am not touching any of that, only where the data comes from.

The tests become simpler. The fixture holds a `RunState run` member, so each test gets a fresh state from construction. I'll keep explicit zeroing of `run.lastprintfnb` and the teardown clears anyway. Teardown matters less now, but it still releases the fakes and mirrors the old sequence. `AddEncoder` pushes into `run.encodermap`, and each call site passes `run`.

What the tests should pin down is unchanged. The golden test checks the table across two redraws and a final non-redraw print, plus both CSV files. The no-decoder test checks the raw-reader line, and that `run.lastprintfnb` ends at 4: one per separator, one encoder row and the reader line. The unwritable-path test checks that the totals still print to stdout with zeros. These now exercise the explicit state path. Every other caller of these functions and every thread entry point in the project still needs a look, so that nothing refers to the removed globals.